The command-line tools that talk to a unit cannot record what passes over the link, so a failed run leaves nothing to study. Every online command should accept a --trace FILE option that writes each frame and link report of the run to that file as JSON lines. The editor should gain the same option.

OnlineOptions holds what every online command shares: the serial port, the TCP host and port, the password and the quiet flag. AddOnlineOptions registers those switches and ReadOnlineOptions reads them back. There is nowhere to ask for a record of the traffic. The editor's main is getting a --trace FILE option that opens a frame trace and attaches it to the session. The command-line tools should offer it under the same name, so a user can trace either one with the same switch. Putting it in this shared struct, and not in each command, gives every online command the option at once.

I add a QString trace field, empty meaning no trace, and update the comment on AddOnlineOptions to list --trace. The parser side still has to register the option with a FILE value name and copy it into the field. Each command's run probably then needs to open the file and attach the trace before connecting, and fail with a message if the file cannot be opened, as the editor does. A test should pin down that --trace fills the field and that leaving it out keeps the field empty.